The C analyzer misreads annotation macros it cannot see. In `lock_ref lk ATTR_UNUSED`, `level_t loc ATTR_UNUSED = 2` or `static struct pool POOL_ATTR pool_obj;`, the parameter, local or object must keep its own name, its type and its uses, and the annotation word must create no entity. Types before a function name are also wrong. Of two plain words, the one spelt like a type (`reg_status_t`) should win. `inline` and `__inline` are never types. A macro word once guessed to be an Unknown Type (`EXPORT_API HANDLE_T f()`) must not type later declarations such as `EXPORT_API int counter()`. Without this, cross-references and type links are wrong in real-world headers.

Today the declaration model handles a word of an unknown macro beside the declared name only after a type keyword or a class, and in typedefs. With a plain type name and a trailing annotation, as in `lock_ref lk ATTR_UNUSED` or `level_t val ATTR_UNUSED, enc_t e ATTR_UNUSED`, nothing marks the trailing word as a macro's. So the wrong name is probably taken as the declared one. Then `lk`, `val`, `loc` or `lvl_depth` end up read as types, and the uses in the body no longer reach the parameter or local. The rule I want is this. Without a keyword, a name spelt as a macro's, after a plain name that follows another name, and standing before `,` `)` `;` `=` or `:`, is an annotation. For classes, any name between the class (or its body) and the declared name is such a word.

The second problem is in decl_typeLookup. Its comment says that words before the one next to the declarator are macros "whatever their spelling", so `PkgExport PkgStatus f()` types `pkg_open` by `PkgStatus` alone. That is a guess that throws information away. When two plain names give no spelling clue, nothing tells which is the type, so both should be typed, as the `Z3_sort Z3_API f()` case already does. `PkgExport` therefore becomes an Unknown Type referenced at 99:0, and it leaves the list of names that must never be Unknown Types.

Spelling should still decide where it can. A name ending in `_t` is a type's (`static reg_status_t private_fn reg_alloc(int n);`), so `private_fn` gets nothing. The inline words (`inline`, `__inline`, `__inline__`) are function specifiers that C reads as names. They must be skipped wherever they stand, also before another name, as in `static __inline WINDOW_REF get_window(void)`. I want that check in one small helper rather than in the inline lambda. The first-character tests let it return early for most names.

The subtle case is decl_guessedType. A word read as a type only by a guess names a type only where one exists. But after `EXPORT_API HANDLE_T make_handle(void)` makes Unknown Types, `EXPORT_API` could be found there and would then type `counter` and `context_of`, even beside `int` or `void *`. So entities flagged DECL_F_UNKNOWN must not count as existing types for a guess. Only declared typedefs and classes count. A rejected alternative is to avoid creating the Unknown Type in the first place. That would lose the typing of `make_handle` by `HANDLE_T`, which the fixture expects.

Edge cases to keep working: typedefs still declare only their name (`node_t SHARED_ATTR`). A bit-field such as `flag_t on BIT_ATTR : 1` ends in `:`. A class with a body followed by a word, as in `struct tbl { int n; } INIT_DATA tbl_obj = { 1 };`, must still define `tbl` as a struct. A forward-referenced `struct pool` stays an unknown struct.

In this test file I extend type_nameRefs with the new fixture lines from 111 onward. They cover TYPED references from each parameter, local and global to its type at the exact columns, with `e` typed by the typedef `enc_t`. They also cover USE references from `drop`, `show`, `use_depth` and `use_pool` back to those entities. For the inline cases, `inline` and `__inline` must be typed by nothing. Finally `EXPORT_API` must not type `counter` or `context_of`. In the mode loop I add `lk`, `val`, `lvl_depth`, `loc` and `__inline` to the names that must never be Unknown Types. I also add a check that `ATTR_UNUSED`, `POOL_ATTR` and `INIT_DATA` yield no entity of any kind. The stored unknown objects of the file should stay the same.